The tests can hold or release a single job, but they cannot make a queue hold the jobs sent to it, the way an administrator sets it. The code under test now treats a hold that waits for a release differently from one that ends at a time of day. Tests need a way to put a queue into each kind of hold, and to lift it, so that both behaviours get exercised.

Today the support code has only per-job operations: HoldJob and ReleaseJob send IPP requests for one job. Nothing sets a queue's job-hold-until-default or holds the new jobs of a disabled queue. I want a queue-level setter covering four cases. None lifts every hold. ForGood holds until someone releases the job. UntilLater holds until a time of day, so the hold ends by itself. NewJobs holds new jobs until their document is whole, while the queue still prints. The administrator's own commands (lpadmin, cupsenable, cupsdisable) already do each of these, so I run them through std::system. I silence the output of the last command in each line and raise std::runtime_error, naming the command, when one exits nonzero. Per the header comment, they reach the scheduler that CUPS_SERVER names.

For UntilLater, the scheduler takes an HH:MM time in UTC and waits for the next time it comes round. I use gmtime_r on now plus twelve hours, so the hold never ends during a test, and strftime into a small buffer. None has to do two things: reset the default to no-hold and run cupsenable --release, because a queue holding new jobs keeps them until it is released. The header needs the enum and the declaration. Tests should check that a time-of-day hold reads as ending by itself, that "indefinite" needs a release, and that None prints what was held.